The shared test bench that builds the main window, shows it and clicks its controls is called just "the bench", although it only serves tests that need a real window. The name no longer says which bench it is. It should say plainly that it is the window bench, so that window tests and any other kind of bench stay clearly apart.

Today every window test includes banc.h and builds a Banc, sometimes with a package weight such as Banc(350) and sometimes with none. They then use banc.fenetre, banc.w<…>() and banc.cliquerAuMilieu(). These tests cover the Windows window, held keys, drawing, the view, scaling and the program that saves a grab. All of them depend on a real window, and all but one test also show it. I want the bench's header and type to say that, probably so that a bench without a window can sit beside it without confusion. Keeping the old name and adding an alias would leave two names for the same thing, so I rename the header to banc_fenetre.h and the type to BancFenetre.

Nothing else changes in the tests. The constructor arguments, the fenetre member, the helpers and helper signatures such as mettreEnPlace and vue stay as they are, with only the type renamed. The header itself and the build files that list it still need a look. So does any remaining user of banc.h. There is no new behaviour to pin down. The existing tests building and passing under the new name is the check.